The output folder where recovered files land is too open. Today it is created world-readable, the recovered files are readable by every local user, and the program writes into whatever it finds at the given path, even if that is a link or a folder another user made in advance. When the tool runs as root on someone's photos, other accounts can read or redirect the output. Recovered files and the folder they go into should belong to the running user alone. The program should refuse, with a clear message, a folder that belongs to someone else.

Right now `make_dirs` creates each missing level with mode 0755, and `OutputDir::open` opens the final path with `O_DIRECTORY` and nothing more. It follows a symlink, accepts a folder anyone may own, and keeps whatever mode that folder already has. Both file paths then create files as 0644: the unnamed `O_TMPFILE` descriptor in `open_unnamed`, and the exclusive numbered names in `write`. So the output is readable by everyone. A second local user can also pre-create the folder or plant a link at its path, and a root run will then write into a place that user controls.

My plan is to tighten this at the one point where the folder is opened, not to check paths before opening, because a check on the path can change before the open. I will open with `O_NOFOLLOW` so the last component cannot be a link. Then I will `fstat` the descriptor and refuse unless `st_uid` equals `geteuid()`, with the error "the folder belongs to another user". After that I will `fchmod` the folder to 0700. That call is best effort and its result is ignored, because FAT has no modes. On FAT the owner comes from the mount, so it probably matches the user who mounted it. New intermediate folders become 0700. Folders that already exist hit `EEXIST` and keep their modes. Files go to 0600, and the named path also gains `O_NOFOLLOW`. With `O_EXCL` a planted link already fails as `EEXIST`, so the flag mainly states the intent. The copy helper and the single-instance lock file get the same treatment, with 0600 targets and `O_NOFOLLOW`.

A test should run the program as root while a throwaway unprivileged user attacks it. Cases: the output path is a symlink to a root-only folder; the folder is pre-created and owned by the attacker. The first must fail to open, the second must be refused with the ownership message, and in both nothing may be written outside the intended folder. In a normal run, the created files should be 0600 and the folder 0700.